Before the first pile starts, the company header lines should be asked for, because they go into the new data file's header. Today a line that still holds its default is shown as if it were real text and is never saved. The defaults should appear only as hints, and confirming should store all three lines as shown.

Today OKBtnClick writes a company line to the "Firma" settings only when its QLineEdit reports isModified. That fits the ordinary settings dialog. Before the first pile it falls short: lines still equal to CompanyLineDefault look like real entries, and untouched ones are never written, so the placeholders probably stay in place. I am adding a separate entry point for this case rather than reusing FormActivate. It shows the FirstPileNote label. Any edit whose text equals its default is cleared, with the default set as its placeholder text. A writeAll_ member then makes OKBtnClick write all three lines regardless of the modified flag. Lines the user leaves blank are stored as empty text, not as the hint.

The header gets a declaration and the bool, which defaults to false so the ordinary dialog behaves as before. The pile start has to call this first, and that caller still needs checking. A test should pin down several things: the note is visible, a defaulted line comes up empty, text typed into Edit1 lands in the settings, and the lines no longer count as placeholders afterwards.